Reading an INI file through the "read settings" button resets the window before it knows whether anything will load. A file that holds none of our settings, or cannot be locked or read, leaves the window showing defaults. Those defaults then get saved over the file at the next close. The reset should happen only for a file that really holds our settings. Otherwise the user should get an error naming the file and the reason.

Today btnReadIniClick calls btnResetClick(true) unconditionally and then runs LoadSettings inside WithSettingsFile. LoadSettings returns nothing, so a lock refusal or read error during the load goes unnoticed. A readable file with no item of ours gives a freshly reset window with no message, and that window is saved back at close. So before resetting I probe the file under WithSettingsFile. For FWreg1 and then FWreg2, StoresAnyItem takes the lock, opens the file, and checks whether any component's key exists. If a store can't answer, its LastError goes through SettingsFailureReason, which strips the "file: " prefix so the box doesn't name the file twice. If neither store finds an item, I refuse with MsgIniNoSettings.

Only after that do I reset and load. LoadSettings now reports the first failed load as a string, because the file could still vanish or be locked between the probe and the load. Any refusal shows one MsgReadErr box with the file name. I'm probing first rather than loading into a copy and rolling back, because resetting and reloading many controls is hard to undo cleanly. Tests should pin three things: a file with one of our items (Board=3) resets the window and loads it; a file holding only foreign sections leaves the window untouched; and a refused lock or a folder in the file's place is reported with its reason.